The shared helpers that mask namespace addresses (the declared address on an xmlns attribute and the namespaces an element is in) each do one fixed kind of masking. Other code in the project now needs them to mask addresses another way, so every caller has to state which kind it wants. This attribute-walking code should keep masking addresses as it does today, following the namespace masking rule for the value, with its output unchanged.

Today mask_attribute, mask_attributes and mask_attributes_whole call tarv_mask_declared_address and tarv_mask_namespaces_of with just the walk's namespace_uri and the node. Namespace declarations skip the path-based masking and go straight to tarv_mask_declared_address, and after an element's attributes are handled its own namespaces go through tarv_mask_namespaces_of. The comment above mask_attribute says declarations are masked as namespace_masking says, wherever they stand, so the behaviour these callers depend on is probably the value-rule masking. Once the helpers take an explicit mode, I give each call here the by-value-rule mode, which should keep this walk's output as it is. I prefer an explicit argument at every call site over a default, so no caller can silently pick up the wrong behaviour, and so a reader of this file sees which rule applies.

Even in mask_attributes_whole, where ordinary attributes are masked whole, declarations and element namespaces still use the value rule. That matches the code as it stands. The helper signatures and any other callers elsewhere need updating in step, which still needs a look. A test should check that namespace declarations and element namespaces come out the same as before, both on the per-attribute path and on the whole-element path, including the case where the walk's namespace_uri is set.